The player is stuck with the one SoundFont it picks at startup. A piece that carries its own instrument bank, or sits next to a SoundFont of its own, still plays with the run's SoundFont. Dropping a SoundFont onto the player should also switch the sound. When the SoundFont changes, a piece that is already playing should carry on with the new sound at once, without loading samples in the middle of audio. The old SoundFont's samples should be freed and nothing should be left pinned against it.

Today `ChannelSync` keeps a single `soundFont_` for its whole life. `resolve` looks presets up in that font. `sync` calls `fluid_synth_program_select` with it whenever a channel's wanted bank or program differs from what was last applied. `holdPresets(const Song&)` plays the song through a silent `MidiState`, collecting each (bank, program) a channel reaches. It pins all of those against `soundFont_` and then unpins whatever `held_` had that is no longer wanted. `held_` is a list of plain pairs, so the font they belong to is only implied.

That breaks as soon as the font can change. The surrounding device code is going to load a new SoundFont, hold the piece's presets from it, switch the channels over, and only then unload the old one. The hold runs on the command thread without the audio lock, so it must not touch `soundFont_`, which `sync` reads on the audio thread. That means `holdPresets` needs the target font id as an argument, and `resolve` and `presetOf` have to take it too so the fallbacks are judged against the new font's presets. Each held entry also has to record its own font. Otherwise the old font's presets would be unpinned against the new id, or not unpinned at all, and the old font could not be freed cleanly. I'll replace the pairs with a small `Held` struct of (soundFont, bank, program) with a defaulted `operator==`, so the existing `std::find` logic keeps working. I'll keep the order: pin everything new first, then release what the old set held. That way presets shared within one font never drop their samples in between.

A second problem is that `sync` only reselects a program when bank or program changes. After a font swap the wanted values are usually the same, so nothing would be re-selected and the channels would keep playing the old font's presets. I'll add `useSoundFont(int)`, which sets `soundFont_` and marks every `applied_` entry's bank and program as -1. The next sync then selects every channel again from the new font. The caller invokes it under the lock, since the audio thread reads `soundFont_`. I'll leave the other applied fields alone. Only the preset depends on the font.

I considered another option: unpin everything and pin afresh, or move `soundFont_` before holding. Both would either make the audio thread load samples or race with it. Passing the id explicitly is the simplest way to keep the hold off the audio path.

There are some edge cases. I'll make `song` a pointer so a null song means "hold nothing". The power-on note loop and the event walk both sit inside the non-null branch, so the wanted set is empty and everything held is released. That suits unloading, or having no piece open. Holding the same font twice yields identical entries, so nothing is unpinned. The unpin of an old font's presets happens before that font is unloaded, provided the caller keeps that order. Resolving against a font without the preset still falls back to the standard kit or to bank 0, program 0, as before.

A test should check several things. Holding a song against font A and then font B should pin B's presets and unpin A's under A's id. The same bank and program in two fonts should count as distinct entries. A null song should release everything. After `useSoundFont`, the next `sync` should call program select with the new id even though bank and program are unchanged. The header comment and the other callers of `holdPresets` also need updating for the new signature.